The command line writes DAT files only as MAME describes its sets, and there is no way to ask for the stricter DAT that the Logiqx DTD validates. The CLI help also never says where each list type's file belongs or which paths its reader accepts, so users have to guess. The help for --title does not warn that a mame-ini folder named ROOT_FOLDER or FOLDER_SETTINGS conflicts with MAME's own names. I want a strict-DAT switch on the list subcommand, and help that names each front-end's or ROM manager's place for its list and this folder-name limit.

Right now RunCli registers one add_option per ExportOptionTable entry that has a flag. It binds the option to list.exports.*option.member, and that works only because every member is a std::string pointer. The header is about to change member into a variant of a string pointer or a bool pointer, because datStrict (a choice to drop isdevice, device_refs and the BIOS-choice ROM attributes) is a yes/no option. A bool given to add_option would expect a value after the flag, so the loop has to tell the two cases apart. For the string alternative I keep add_option with capture_default_str. For the bool alternative I use add_flag, so that passing the flag alone sets it. The other choice would be a separate hand-written flag for the DAT. I don't take it, because the table already feeds both the dialog and the CLI, and the dialog test reads the same variant. One table keeps the two front doors in step. I also restructure the loop to continue early on an empty flag, which keeps the nesting flat.

For the help text, I add a section to the footer after the list examples, generated from ListTypes(). Each type that has a non-empty place gets a line with its name, then its place text, wrapped at 100 columns with a four-space hanging indent. Wrapped prefixes every line with the indent, so I strip the first four characters and put two spaces in front instead. That makes the name stand out from its continuation lines. Types without a place are skipped, not given an empty line. I still need to check that every ListTypeInfo entry that should have a place actually fills it in. The place strings are probably defined next to the type table.

The --title help gains a note that the folder name may be neither ROOT_FOLDER nor FOLDER_SETTINGS. The dialog refuses those names, and the CLI user deserves the same warning. Whether the CLI itself rejects such a title is a separate matter that I should look at.

For tests, the DAT golden cases now cover both the default MAME form and the strict form. On the CLI side, a test should check that the strict flag takes no argument and reaches the writer, and that every string option still parses with its default shown. It should also check that the footer contains the places heading with one line per type that has a place.